Downloading, sending, adding or deleting many small files in the site explorer is slow: everything goes one file at a time over a single connection, so a host that answers a little late makes the wait add up over hundreds of files. Files should move over several connections at once. The result must be exactly what one connection gives: the same host and mirror contents, messages, file list, icons and outcome line. The first refused file ends the action, and files already under way still arrive. The program's own shared files keep their careful handling. The command line takes --parallel.

Today the explorer's actions move files one by one over the session's own connection. The current test for a failed transfer reflects this. It selects index.html, old_index.html and style.css, removes old_index.html from the host, and expects three things: the download reports a reply starting with 550, the icons read file, filedownload, filenotfound, and style.css is never fetched. That only holds with a single connection. Once bodies go over a pool, "what happens after the failure" depends on timing, so that test has to say precisely what it means.

I am making it data-driven on the number of connections. On one connection, everything after the refused f01.html stays untouched and the outcome is "Downloaded f00.html; stopped: 550 No such file or directory.". On four, a file already under way still arrives, so the outcome counts two files. I also need a case that proves nothing new starts after a refusal. To get it, I make f01.html 24 MB so it is still moving when f00 is refused on two connections. The outcome then names the files left as they were. Beyond the icons and text, the check that matters is that a mirror copy exists exactly when the icon says "file". That ties the visible state to the disk. A small seedMany helper writes files of varied sizes, the first one empty, into many/ so each test has a realistic batch.

The strongest guard is equivalence. For download, send, add and delete, I run the same start twice, on one connection and on four. The start includes awkward material: existing backups on both sides, an empty local copy, a file given twice to AddFiles so the second finds the first on the host, an index.html, a name with a space, and a .gif. The host tree, mirror tree, dialog texts, listed names and outcome must match byte for byte. The pool should log in zero times for one connection and two to four times for four. That shows the work really went over it without opening more sessions than asked.

Partial failure needs its own test, because a pool tempts me to undo too much or too little. With faults injected on f01.html only (a 450 on RETR, or a 451 on STOR that leaves a partial file), the refused file must keep its previous state. For a download that means the mirror keeps "mine f01.html" with no backup and the icon stays filedownload. For a send the host keeps its old bytes and gets no backup. For an add the file is absent and missing from the list. The other three files complete normally with their backups. Add reports "skipped" rather than "stopped", so the outcome texts differ per action.

Two further constraints. First, a host that allows only two sessions while the explorer holds one must still work. The pool then runs on the single session left. I check that the explorer's own connection sent no extra commands, so no file silently fell back to the one-by-one path. Second, the program's own files under krg/, such as _message.dat and _news.dat, must still go one at a time under the shared lock and be read back. I simulate one foreign overwrite after upload and expect it to be noticed and redone, for both Send and AddFiles.

Alongside these I will probably touch the performance test (200 small files with 20 ms latency, at least three times faster, with command counts bounded by the added logins). I will also touch the command-line tool's --parallel option, limited to 1 to 10, and the window's single progress line and Cancel, which must stop both transfers and report the cancel once.